The translated UI strings are fetched with bare numeric indices such as S(0), S(15) and S(304), both in the windows' Set_Lang code and in the language tests. Nobody can tell from reading a call which text it means, and a wrong number still compiles and quietly shows the wrong caption. Texts should be requested by meaningful names, so that a call like the one for the options window title says what it is. The tests that check that a language switch reaches every window should use those same names, so they stay readable and keep checking the right strings.

Today every Set_Lang method pulls its texts from the language table through S() with a plain integer. The main window uses 0 for L_Begin, 1 + i for the step labels, and 9, 10 and 11 for the configuration lines. Its caption table pairs each button with two ints, such as 15/28 for Btn_New. The options dialog uses the 300 range, the new-project dialog 100, open-configuration 200, and so on. The tests copy the same numbers. That is how Tst_Soft_Options confirms that, after picking Italiano, w.L_Begin shows S(0), o->windowTitle() shows S(300), and L_Page_Lang shows S(305) + "1" + S(306) + "1". The meaning of each number lives only in the translation files and in people's heads.

The cause is simply that the index is an untyped int. Two problems follow. A typo or shifted offset goes unnoticed, and a reviewer cannot check that Btn_Cancel really gets the cancel string without looking up 313. I want a scoped enumeration, Text_Id, whose enumerators keep the existing numeric values, so the translation files and the table layout stay as they are. S() then takes a Text_Id instead of an int. Named integer constants would be the lighter option the code invites. But they would still let any stray int through, whereas a scoped enum makes a bare literal a compile error. That error lists every call site I still have to convert.

One spot needs care: the step labels are indexed in a loop as Text_Id::Step_1 + i. With a scoped enum that only works if there is an operator+ on Text_Id and int, or a cast. I will provide the operator, so the seven Step enumerators must stay consecutive. The Caption struct in the main window changes its Text and Hint members from int to Text_Id. Its initializer list becomes long, but it finally reads as button, caption and hint. Some gaps in the numbering, like 319 to 321 for the settings tab and checkboxes in the options dialog, have to map to the right enumerators. Each one needs checking against the current number rather than guessed from position.

Besides the main window, the options dialog, the new-project and the open-configuration forms, there are probably other callers: the communication, SDO server/client and PDO forms, the EDS and report code, and any helper that builds messages from S(). The compiler will find them once the int overload is gone. Lang_Click's confirmation text and the Btn_Check_UpdateClick result strings go the same way. Their concatenation order stays as it is.

For the tests, the checks should keep their exact meaning and only swap numbers for names. After confirming Italiano, S(Text_Id::Begin) differs from the saved English text. Every window's caption matches its enumerator, as do the options tab text and cancel button. The selected-language label is the Options_Selected_Language prefix plus "Italiano". After Cancel, the stored language is still English while the labels stay Italian. Answering No leaves S(Text_Id::Begin) equal to "Begin". The OK path reopens in Deutsch with L_Begin matching S(Text_Id::Begin) and differing from "Begin". Because these comparisons read both sides through the same table, a mismapped enumerator would not show up as a mismatch.

The runtime behaviour should be identical. The value of the change is that the tests and the production code now name the same strings.